Metafile playback draws text badly whenever a picture relies on anything beyond plain strings. Per-character advances from ExtTextOut records, including the paired x/y offsets used with ETO_PDY, are ignored. Font width and escapement are dropped, character extra and text justification have no effect, and text under a rotated world transform is not turned with it. Charts and drawings exported from other programs come out with wrongly spaced or mis-oriented labels. Text should play back like the producing application drew it. The sample metafiles used for testing should cover these cases, in both WMF and EMF, so regressions show up.

The sample generator builds small WMF and EMF files in families (ShapesAndPaths, Bitmaps, ClipPaths, DualPictures), and MetafileSamples concatenates them. None of these families exercises text. So the new text handling in the player has nothing to render against: EMF dx arrays, font width and escapement read from the logical font, character extra, justification, and the turn taken from the world transform. I want a Text family registered in the same loop so it is picked up wherever the other samples are.

The WMF part needs its own logical font with a negative height, a non-zero width and escapement of 300. It has an ExtTextOut with ETO_CLIPPED, a clip rectangle and three advances. The "abc" string has odd length, so a pad byte comes before the advances. After that, SetTextCharacterExtra (0x0108) and SetTextJustification (0x020A) are followed by a plain TextOut of "a b c", whose length 5 also needs a pad. The record layout for each is noted in a short comment, because the Le builder gives no structure of its own.

For EMF I write a wide font record with escapement 900 and the face name padded to 32 UTF-16 units. The text align is set to TA_UPDATECP | TA_BASELINE, so the current position is in play. A small lambda makes EXTTEXTOUTW records for "Ok". The string offset is fixed at 76. The dx offset is 80 when advances are given and 0 otherwise, which hits the reader's "offDx != 0" branch both ways. The cases I need are: plain dx; ETO_PDY with four values, including a negative shift, to test the stride-of-two reading and the count chars*2; ETO_GLYPH_INDEX with ETO_OPAQUE after a 45-degree SetWorldTransform, so TextTurn and TextScaleX see a non-identity matrix; and a record with no dx. Record 27 (MoveToEx) seeds the current position. A separate approach would be one sample per feature, but a single combined picture per format keeps the list short and still exercises interactions. One example is the escapement combining with the world turn, reduced modulo 3600.

Edge cases to watch: the PDY record must hold at least count*4 bytes of dx after offset 80, or r.Need rejects it. The negative shift is written as uint32_t(-3) so it reads back as I32 -3. The page's x scale stays positive, so the page-flip correction in TextTurn does not change it.

Any test built on these samples should check that each one plays without failure and renders deterministically. Probably it should also check that the output differs from what it would be with advances ignored. Spacing must follow the dx values, not the font's natural widths, and the rotated string must land at a turned position rather than horizontally. Whether reference images exist for comparison still needs a look.